Three start-up state members of the main window class (whether settings have loaded, whether the About box is hidden on start-up, and a start-up tick counter) are public. Any code can read or change them. They are internal bookkeeping and should not be part of the class's public interface.

The class declares SettingsLoaded, HideAboutOnStartup and StartupTickCount as public data members, right after EnumeratePorts and before the signals. They look like internal start-up bookkeeping, probably driven by RetrieveSettings and a start-up timer. Leaving them public lets any caller change the start-up sequence. I'll move all three into the private section next to m_closingWritten and keep their types and default initialisers (false, false, 0), so behaviour inside the class stays the same. I could add getters and setters, but that only makes sense if outside code really needs them. So I'll first find out who touches them.

Any other file that uses these fields directly will stop compiling. I need to search the project for each name. For a real outside need, such as a dialog reading HideAboutOnStartup, I'll give it an accessor or a signal rather than leave the field public. No behaviour changes, so a build plus the existing start-up checks is the main test. A useful one would confirm that startupFinished still fires once settings load.